A monitoring cycle fetches each rule's page only when that rule's turn comes, so a long queue takes a long time per cycle. Pages should be fetched ahead, in parallel with the rule being run. A failed fetch must still be reported in the right rule's progress text, not in whichever rule is running.

Right now fetch_rule_page sends the request, stores the cookie, and reports any HTTP failure straight to report_progress before it returns the page. If a page is fetched ahead of its rule's run, that immediate report lands in the middle of another rule's progress output. So the fetch has to give the failure line back to the caller instead of writing it. The rule's run can then report it at the point where it would have appeared before.

I'll split the function. A quiet variant returns the page together with its failure line, which is empty when the fetch succeeds. fetch_rule_page becomes a thin wrapper that reports a non-empty line and returns the page. I prefer this to adding a "report" flag, because existing callers, such as the retry inside monitor_rule, keep working as they are. Tests should check three things: the quiet variant never reports, the wrapper reports the same text exactly once on failure, and GBK conversion and NUL truncation behave as before.